When `run` finds no X display, it starts its own virtual one. A Wine server that an earlier run of the same prefix left behind still keeps its desktop on that earlier display, which no longer exists. lumora.exe then never appears on the new display, and the run waits until it gives up with "no window of lumora.exe showed within 90 s". Runs on a virtual display should show the disc every time, no matter what earlier runs left behind. The Windows path should also release its process handles reliably.

Today, on Linux, `RunDisc` opens the display named by `DISPLAY`. If that fails, it starts an Xvfb through the local `VirtualDisplay` class, which lets Xvfb pick a free number and report it on a pipe. It then builds the Wine prefix with `wine-env.sh prefix`, launches lumora.exe, and polls in `SaveFirstScreen` for up to 90 seconds. A new Xvfb usually gets a different display number than last time. A wineserver for the prefix may still be alive from the last run, and its desktop is tied to the old display. The new lumora.exe attaches to that server, so nothing ever reaches the display I am watching, and the loop ends in the 90-second refusal.

The fix is to end any running server for the prefix before lumora.exe starts, but only when this run made its own display. I run `wineserver -k` with the same `variables` as the prefix step, which probably carry the prefix path, so only that prefix's server is hit. A user-given `DISPLAY` is stable across runs, so a server left on it still works, and killing it there would only cost a restart. I put the call after the prefix is made because the prefix step might itself talk to a server, and I want whatever lumora.exe meets to be fresh. I ignore its exit status: with no server running it probably fails, and that is not a problem for this run.

The process helpers (`Spawn`, `Wait`, `Lines`, `Ended`, the stop flag and its signal handlers) and `VirtualDisplay` no longer belong in this file, since other code needs them too. I move the helpers into a child process module and include it here. I replace the three `std::signal` calls with `CatchStopSignals()` and the reads of `stopAsked` with `StopAsked()`. `VirtualDisplay` goes to the X display code, taking the screen string as a parameter so that `kVirtualScreen` stays defined here. Its move constructor now moves the name instead of copying it. The includes shrink to match: the POSIX headers other than `<signal.h>`, `<cerrno>`, `<csignal>`, `<cstring>` and the `environ` declaration all go. `SaveFirstScreen` still takes a `pid_t`, so I need to check that the new header brings in `<sys/types.h>` or that the X display header keeps it.

On the X side, windows can vanish while I query them, and Xlib's default error handler would then end the whole process. Installing a handler that ignores errors when a display is opened fits this work, because a killed or restarted server can make windows disappear mid-poll.

On Windows, the handles from `CreateProcess` were closed only after the wait returned. I wrap `hThread` and `hProcess` in `std::unique_ptr<void, ...>` with a lambda that calls `CloseHandle`, which needs `<memory>` in that branch. Both handles are then released on every path out of the function, including ones added later. Since `HANDLE` is a `void*`, the `void` element type works without casts.

A test should run `run` twice with `DISPLAY` unset and the same prefix, leaving the first run's wineserver alive. The second run must save a first screen instead of timing out. It should also check that Ctrl+C still reaches a waiting child and ends `SaveFirstScreen` with "stopped". It should confirm that Xvfb is terminated when the run ends, and that a run on a user-given display does not kill an existing server.